The feed comparison result is assembled with snprintf into a fixed buffer, with the newest pubDate escaped by hand. If the text is long or not valid UTF-8, the output can be cut off or come out as invalid JSON. The comparison should always return a well-formed JSON object with valid UTF-8 strings, like the other JSON results.

At present compare_with_file runs json_escape on newest_pub_date() and passes the result through a printf format into s_out. Because snprintf cuts silently at sizeof s_out, a long date string can leave an unterminated object. The escape step also builds a std::string, so it may throw. The stats and probe code are moving to a RapidJSON JsonWriter together with json_repaired_string and write_json_result, and this file should produce its JSON the same way. I emit the counts with Int and the date with json_repaired_string, so invalid UTF-8 is repaired and never copied through raw.

I pass an empty fallback to write_json_result and throw std::bad_alloc when it reports failure. The comparison has no reduced form like the stats "{}", so the caller probably reports out of memory as it does for other throws; that still needs a look. The file also needs the core/json.h include. A test should check that the key order and the integer values match the old output. It should also check that a pubDate containing quotes, control bytes or invalid UTF-8 gives parseable JSON.